When a message box carries only a short message, such as "Delete?", the dialog comes out narrow. The desktop then cuts the window title, so "Confirm deletion - Corvane 2008" shows as something like "Confir…2008". The title often says what the question is about, so users lose that context. Message boxes should always be wide enough to show their whole title next to the title-bar buttons.

Right now `present` builds the QMessageBox, sets its icon, text and buttons, and calls `exec()`. Qt sizes the box from its contents only. The window title is drawn by the desktop in the title bar, so Qt never counts it, and a one-word question gives a box far narrower than its title. I can't control the title bar's font. A fair guess is the dialog font in bold at about 1.25 times the size. To that I add a fixed allowance, `kTitleBarButtons` of 120 px, for the close button and whatever else the desktop puts there.

QMessageBox has no minimum-width property I can trust, since it recomputes its size on show. So I add a zero-height spacer of the needed width as a new row spanning every column of its grid layout, which the layout will respect. If the layout isn't a QGridLayout, I simply do nothing. The call goes just before `exec()`, after the title and buttons are final.

A test should open a question with a short text and a long title from a timer. It should check that the box is at least as wide as the bold title plus room for a few buttons, then click No.